When a folder is held and then moved or replaced behind our back, reads and writes of an item's extended attributes, Finder information and resource fork still go through a rebuilt path string. That path can reach a different item that now sits in the old place. Attribute access should reach the item inside the folder actually being followed, just as opening the data fork does. It should also keep working on kernels that lack the relative-to-folder attribute calls.

AttributeNames caches each item's listed attribute names by device and inode, and it refills the cache by calling ExtendedAttributes::ListNames. Today Names, MayHold and MayHoldOthers take a plain path string, so the listing follows whatever that path resolves to now. When a held folder has been renamed and a new one put in its place, the inode key belongs to the followed item, but the listing comes from the impostor. That makes the cache wrong for the right key. The catalog's access paths are moving to an ItemAt, a folder descriptor plus a name. The natural fix is for these three methods to take that ItemAt and hand it straight to ListNames. I won't turn it back into a path here, because rebuilding a path brings back the same lookup problem. The ctime check, the dropped entry and the capacity clear stay as they are.

ExtendedAttributes::ListNames and Get need overloads on ItemAt. When the relative calls are unavailable, they should fall back to the held folder's path, probably through /proc. ForkTable and the catalog code need updating to pass the ItemAt. A test should move a held folder, create a fresh one with an item of the same name, then read and write attributes through the catalog both ways. It should check that the moved item changed and the new one has no attributes.